Choosing Quit sends the quit status to the other logins before the user answers the quit question, so cancelling it still leaves those logins showing what this one never did. The user should answer first; a cancelled quit should send nothing.

Today closeAction applies mLifecycle.quitRequested(statusFirst()) at once. With other logins, the status they are to see goes out first, and the question over open windows comes later. If the user then says no, the program stays, but the status has already been sent. So closeAction must ask through the shell first and return if the answer is no. The shell's askToQuit already deals with a question that is already up, with agreeing through the sign-in flow, and with a forced quit that ends the program itself. In the first and last of those cases it returns false, and closeAction simply stops.

Because the quit now becomes agreed before a leaving question ends, endLeavingQuestion must not run closeAllChildWindows when mLifecycle.isQuitAgreed(). The quit closes those windows its own way and reports what could not be kept. A test should check that a declined quit sends nothing. It should also check that a leaving question ending after an agreed quit does not close the windows a second time.